The substring-search tests still lean on a real repository corpus: one case only runs when the corpus is present, reads every Packages file from disk, parses it and draws queries from whatever records it happens to pick at random. That makes the test skip silently on machines without the corpus, vary from run to run, and pull the package parser and UTF-8 checking into a search test. I want the search agreement check to be self-contained and reproducible, while still covering the awkward Unicode cases the corpus run was there to catch: dotted capital I, sharp s, Arabic letters and Greek sigma.

Right now agreesWithPlainContains builds random words from a small alphabet (a, b, c, A, B, space, é) with a generator seeded with 7, so it is repeatable. The separate agreesWithPlainContainsOnRealIndexes is gated by REQUIRE_CORPUS(repos). It walks the repo folders with QDir, keeps only files that pass isValidUtf8, runs parsePackages on them, and then uses QRandomGenerator::global() to cut query fragments out of names and descriptions. Its fixed queries (ال, ة, ß, İ and others) are the real value. The random fragments give a different query set on every run, and the test does nothing at all without the corpus.

Rather than shipping a corpus fixture, I want to fold the hard characters into the seeded alphabet: İ, ß, the two-letter ال, ة, Σ and ς. Because the word builder picks whole entries from the letters array, multi-byte and multi-letter pieces land intact inside generated records, and seed 7 keeps the outcome fixed. The queries gain i, İ, SS, ß, ال, σ and ΣΣ. These aim at the cases where case mapping changes length or is context-sensitive: İ against plain i, ß against SS, and final ς against σ and Σ. Whatever checkAgainstPlainContains treats as correct for these pairs is what the fast search has to agree with. I still need to confirm it handles each of them without the corpus, rather than assume it.

Some of the corpus queries, such as 中 and the dot, do not carry over, and I accept that. Once the corpus case is gone, the includes of packagesparser.h, utf8.h and QDir are unused here and should go. The neighbouring test helpers are being trimmed in the same spirit: the file-serving convenience moves off TestServer into a separate helper that corpus-based tests call, and the CLI test stops depending on the compression internals. Those callers need to be updated to match.

The test should pin down that, for the seeded random lists built from the wider alphabet, every query returns exactly the matches that plain contains gives. That must hold with or without a corpus, and the same on every run. The sixteen-byte boundary test stays as it is.